Today SendForm reports a reset request to its caller only when a driver asked for one. Every other action request that ends the form, such as submit-and-exit or exit, is lost, and the caller always sees NONE. Callers need to learn why SendForm returned, so they can react correctly, for example by saving or re-entering.

Right now SendForm writes *ActionRequest only when gResetRequested is set, and in that case it writes RESET. When no reset was requested it never touches *ActionRequest. So when a driver callback ends the browser with FORM_SUBMIT_EXIT or EXIT, the caller gets nothing. I'll add a global, gSendFormRequest, and declare it in the shared header. ProcessActionRequest records the request in it while SendForm is running, and clears it again when the app isn't actually leaving. That way a request that only keeps the form open leaves no mark. SendForm resets the global before RunSendFormSetup. Afterwards it always writes *ActionRequest, with RESET taking priority, then clears both globals.

This depends on GoToParentPage now calling LeaveSetup when the first SendForm form is exited. Submit no longer exits, and FORM_SUBMIT_EXIT stays on the form if a store refuses. Tests should check four things. The caller receives FORM_SUBMIT_EXIT when the top form is left. It receives NONE when the user simply leaves or a refused store keeps the form open. RESET wins over any other request. A second SendForm call starts clean.